Picking a different application in the application list throws away unsaved edits in the site grid, such as a site marked to post, without asking. The grid is rebuilt for the new application, and the user loses that work silently. The program should ask whether to save Site Engine Info while the old application is still shown. Cancel should keep the user on that application with its edits intact. Yes should save the selection and then switch.

Right now the AppName list reacts to currentRowChanged by calling AppNameClick. That clears model_.SiteSelectionChanged and calls LoadApp, so grid edits for the application being left are dropped. By the time the handler runs, the list already points at the new row. Asking from that point would show the wrong application, and undoing the move on Cancel would mean knowing which row came before. So I am switching to currentItemChanged, which passes the previous item. AppNameClick then gets the previous row: it reselects that row, asks, and moves on to the wanted row only if the answer is not Cancel. The question itself belongs to the sites page. It returns true when nothing changed or the grid is empty, saves on Yes, and clears the flag on No. The app page reaches it through a callback, much like the company page's SettleAppEdits, which should now also settle grid edits after application edits, in the same order the close query uses. Selecting the same row again, or having no previous row, must not prompt.

The test sets up two applications, marks Alpha to post "N", and switches rows. On Cancel it should check that the single prompt text is "Would you like to save Site Engine Info?", that PhotoTidy is still shown, that the cell still reads "N", that the changed flag is still set, and that the selection file is unchanged. On Yes it should check that Other is shown and that the file now starts with Alpha's posted line.